A child process started from the client inherits the client's signal handlers until it execs. A SIGTERM that arrives in that window, such as a parent-death signal or a Ctrl-C to the group, runs the client's handler in the child instead of ending it. The child can then go on to run the program anyway. Such a signal should end the child as it would end the program.

Today the child blocks nothing across fork. After fork it closes the report pipe, clears its signal mask and goes on to exec, but every handler the parent installed is still live. The client only notes SIGTERM, so a SIGTERM that lands before exec hits that no-op handler, and the child carries on and runs the program. To fix it I block every signal in the parent around fork and put the parent's mask back on both the fork-failure path and the success path. In the child, every caught signal goes back to SIG_DFL before the mask is cleared. Ignored signals stay ignored, as exec would keep them. Blocking first matters, because resetting the handlers alone still leaves a window where a handler can run.

To test this I need a way in right after fork, so ChildProcessOptions gets an async-signal-safe afterFork hook, and the header comment states the new guarantee. The test installs a no-op SIGTERM handler and raises SIGTERM from the hook. It expects exit code 128 + SIGTERM, expects the touched file to be absent, and expects the starter's mask to be unchanged afterwards.